Some BMP files with run-length encoded pixel data fail to load with "run overruns the image". The writers that produce them let a run continue past the right edge into the row padding. Such images should load, with the extra pixels dropped. Data that lands in rows beyond the image should still be rejected.

In the RLE path of ReadBmp, the `set` lambda rejects any pixel where x reaches width or y reaches height, and it does so through Bad("run overruns the image"). Some encoders emit runs that spill past the last column into what would be row padding, usually followed by an end-of-line escape. Under the current check that is fatal, even though the image data inside the bounds is intact. I'm splitting the check. Going past height stays an error, because that means data for rows the image doesn't have. Going past width just advances x and skips the write, so any later pixels in that run are also discarded and the counting stays consistent until the next escape moves to a new line.

Clamping runs up front at the call sites would touch more places. Handling it in `set` covers both the encoded runs and the absolute runs. The delta escape also needs a look to confirm it still validates its target in a sensible way. Tests should pin down three cases. A row whose run overflows the width decodes, with the visible pixels correct. A run that continues into a row past the height still fails. The next row after an overflowed row starts correctly at x 0.